The overlay dialog handlers for go-to-line and entry naming take the whole App, so each one can reach and change any part of the program. That makes them hard to test on their own. They should depend only on the state they actually touch, and behave exactly as they do now.

Right now go_to_line and check_entry_name take App&. Their only caller is confirm, which dialog_button calls, and both of those are moving off App too. Go-to-line needs three things: the modal state to close the dialog or set its message, the tabs to find the active document, and an effects sink for redraws. So I'm narrowing its signature to ModalState&, Tabs& and Effects&. check_entry_name ends in a file operation, and that needs workspace and services as well, so passing each piece separately would make a long argument list. It takes the ShellContext bundle instead. The header forward-declares the new types in place of App, and the overlay include moves to the ui/state location.

The behaviour must not change. "+12" and " 7 " are accepted, 0 is treated as 1, a number past the end goes to the last line, and any other input keeps "Enter a line number.". Name checks must still add ".md" to a new note when it lacks a Markdown extension and treat "\" as "/". Tests should construct just those parts of the state and assert that these rules still hold.